Internal headers of the memory library, such as the knowledge store client, its graph store format helpers, runtime cleanup and constants, are still included through the public `zelk_memory/` include prefix. That presents private implementation files as installed interface. They should be referenced as library-local headers so the public include surface stays limited to what users actually consume.

The graph data store knowledge client source pulls its own header, `knowledge/constants.hpp`, `knowledge/runtime_cleanup.hpp` and `knowledge/stores/detail/graph_store_format.hpp` through angle-bracket paths under `zelk_memory/`. That only resolves if those files sit in the exported include tree. The same pattern appears across the library: the extractors, the mem0 SDK client, the default builder and the tests. I am switching them all to quoted paths relative to the library source root, such as "knowledge/...". Headers that really are public stay in angle brackets: `zelk/...`, `zelk_datastore/...`, `zelk_testing/...` and `zelk_memory/config.hpp`.

This file needs nothing beyond the include edits, because the namespace and code are untouched. Elsewhere some public headers have also moved, for example the logger now comes from `zelk_core/detail/logger.hpp`, so those sites must be updated in the same pass. The build files probably need the source root added as a private include directory for the library and its test targets, and I still need to check that. The check is that everything compiles and the existing store and format tests still pass, with no internal header found through the public prefix.